Form field values typed into a PDF are not part of the page image the view shows, so what the user fills in is not drawn by the engine the way the file would show it. Values should be drawn into the page's rendering: visible right after typing, still drawn when the document is reopened, and gone after "Reset form". The pointer should also show what a field takes: a text cursor over text fields, a pointing hand over checkboxes, radio buttons and lists, and the annotation tool's cross while annotation mode is on. Tests should cover both behaviours.

The form tests for the main window currently check only the model side. In typingGoesIntoTheField they check that typed letters go into a field and not to the window's single-key shortcuts, that Tab and Shift+Tab move in document order, and that Escape hands keys back to the page view. In valuesKeptAndReset they check that FormLayer::valueOf returns a clipped value, that values come back on reopen, and that resetFormAction clears them. Nothing looks at the pixels. The value text is probably painted by the form layer as an overlay; the helper that turned a value into shown text (option display names, password dots) is being removed there. Once that is gone, the only proof that a value is visible is ink in the rendered page.

So I want a helper that reads the page image the view actually uses. The session's viewport gives renderKeyFor(0), and the session's renderCache holds the image. The catch is timing. When a value changes, the cache keeps the old image until the new render arrives, which is what the cache's pagesChanged / drawing-counter work is for. Reading cachedImage immediately would give the stale picture. The helper therefore waits with QTest::qWaitFor until cache->isCurrent(key) holds, within test::TimeoutMs. isCurrent now also compares the entry's drawing against the page's latest drawing. If that never happens, the helper returns -1, so a hang shows up as a clear failed comparison rather than a blocked test. It then scales the fixture's field rectangle from points to pixels using image width over 612, the fixture page's width. It counts pixels darker than mid-grey with the new test::darkPixels shared in TestPdf.

The assertions follow the lifecycle. Before anything is typed the name field has no ink. After setting a 2^20-character string, which is clipped to 20, it has more than 20 dark pixels. After reopening, the restored value is drawn again. After reset, ink returns to exactly 0. That last check matters: it proves that removing a value really goes back to the file's own appearance and leaves no leftover drawing. I chose pixel counting over comparing whole images because anti-aliasing and font choice vary, while "some ink versus none" holds steady.

For the pointer, I hover the centre of each widget's view rectangle and read the viewport's cursor shape. The name field should give Qt::IBeamCursor. The agree checkbox, the colour.Red radio, the country combo and the languages list should give Qt::PointingHandCursor. At the end of the existing flow, after Escape and pressing A to switch annotation mode on, hovering agree must give Qt::CrossCursor. The tool's cursor wins over the field hint, because clicking there places an annotation rather than editing the field. I use widgetIndex here rather than fieldIndex, since radio buttons are separate widgets of one field.

The test needs RenderCache.h and TestPdf.h included. The behaviour relies on other pieces: PdfDocument::setFormValues regenerating appearances on every thread lane, and the cache invalidating changed pages without discarding their images. Those pieces have their own tests at the document and cache level.

One edge I keep in mind is the -1 return. Compared against 0 or checked with > 20, it fails cleanly. I also need the viewport to have a page 0 key at the fixture's zoom, which the open window should already provide.